Callers that change several keys of one store at once have to insert or remove them one by one. Each change waits for its own commit, and that can mean its own sync to disk. A caller should be able to hand over a whole set of replacements and removals, commit them together, and pay for one sync. Other code also needs to work out a store's file path without opening the store.

Today KeyValueStore::insert and remove each build a single Write and pass it to commit(Write&). That function queues the pointer on waiting under writesMutex and loops until that one write is done. If nobody else is committing, it takes the committing role itself and commits the waiting batch through commitTogether. When that fails, each write falls back to its own transaction. Concurrent callers already share group commits, but one caller holding many changes still goes through commit once per key. I'll make commit take a vector of Writes. It queues them all, waits until every one is done, and rethrows the first error it finds. insert and remove become one-element vectors. The new write(changes) maps each pair to a Write: a removal when the optional is empty, otherwise a replacement. It skips an empty change list entirely.

One edge case is a commitTogether failure. Then writes fall back to separate transactions, so a caller's set may land only partly, and the header comment should make that clear. Separately, the path logic in PersistentManager::initLocal moves into storeFilePath(name, domain), and initLocal calls it. Tests should cover a mixed write that replaces and removes, an empty change list, and an error surfacing from one change of a set.